When a saved ghost declares a positive size but the file ends before its first sample, the audit still gives it a ghost digest. Every such truncated entry then gets the same digest and is reported as sharing a ghost with the others. Truncated ghosts should not be treated as shared copies.

Today TrackEvidence reads the ghost's size with GetI16 at s.GhostBlock. If that is above zero, it sets evidence.ghost to the Sha256 of whatever VisitedGhostSamples returned. When the file is cut off right after the size field, samples is empty. Every such entry then hashes the same empty input, and the shared-ghost check pairs them up as copies of each other. The fix is to also require that samples is non-empty before setting the digest. An empty ghost then carries no comparable evidence, the same as a ghost whose size is zero.

I'll keep the ghost_points branch as it is, because it depends on Slot1Time and not on the digest. It is probably worth a look how PlaceGhost handles empty samples, though. The shared-ghosts test should add two files that end right after the ghost's size. It should check that they are not named as sharing a ghost with each other or with the real ghosts.